Wherever a ProcessSpec value is passed around, the variable or parameter is named `spec`. That name says nothing about what it holds, and it collides in meaning with other "spec" things in the project, such as the description-driven setup. I want these named `process_desc` everywhere, so readers can tell at a glance that it describes a process to create. Behaviour must not change.

Today `spec` is used as the name for every winsim::ProcessSpec. It is the parameter of Machine::create_process and Machine::run. It is the parameter and return value of the description helper process_spec. It is also the local in several tests, the host main, and the helper fixture's RunHelper, RunCommandLine and DefaultSpec. In the machine-description test it holds the result of run_spec_from_description. The word is vague, so I am renaming every one of these to `process_desc`. I am leaving the type name ProcessSpec alone, because callers across the project spell it, and renaming it would be a much wider change than this naming cleanup calls for.

This is a pure rename. The field accesses (parent_id, image_path, command_line, session_id, user_sid, current_directory, environment) stay as they are, and no logic moves. The one place that needs care is the comment in the fixture that quotes `spec.command_line`. I have to update it too, or it will refer to a name that no longer exists. The existing tests, unchanged in what they check, are enough to pin behaviour. There are probably a few more `spec` locals elsewhere in the project that I should grep for.